The initial run speed for a ball in play depends on several banded inputs: the striker's aggression against the current bowler, the gap between the bowler's skill and the stroke's skill, the match type and over number, and in longer formats the innings run rate. Existing tests cover match type, over rate and spin, but these bands are not pinned. A wrong threshold or an off-by-one in any of them would silently change match outcomes. I want tests that check both sides of every band edge, so later changes to run-speed logic cannot move a boundary unnoticed.

The neighbouring test, InitialRunSpeedByMatchOversRateAndSpin, already drives initialRunSpeed through the fixture's d() delivery state and the match type. It does not walk the other inputs band by band. I will add a separate test rather than widen that one. Its failure messages can then name the input that moved: aggression, skill gap, or type/over/runs.

To isolate each input, I fix the rest. A twenty-over international at over 2 with mi_bowlerType 1 gives a constant +0.06 early-innings term. Choosing that bowler type probably keeps the spin adjustments out of the result. The aggression value sits in mf_opponentValue[10] of the first side1 player, and I hold a reference to it. The expected base speeds climb from 0.19 to 0.23 in 0.01 steps for every 20 points of aggression, and anything above 100 drops to 0.17. I test each band's upper value and the next half point: 20.0 against 20.5, 40.0 against 40.5, and so on up to 100.0 against 100.5. That pins the edges as inclusive upper bounds, and it probes at 0.5 because aggression is a float.

For the skill gap I set aggression to 50, which is the 0.21 band. I keep mf_shotSkill at 50 and offset mf_bowlerSkill by the gap. The gap is bowler skill minus stroke skill. The expected changes are -0.025 above 40, -0.015 from 31 to 40, -0.007 from 16 to 30, and nothing within 15 either way. In the other direction they are +0.005 from -16 to -30, +0.023 from -31 to -40 and +0.035 below -40. This loop uses whole-number gaps only, so it pins the integer edges on both sides and says nothing about fractional gaps such as 15.5. I will not claim more than that. Afterwards I set both skills to 60, so the gap term is zero for the remaining checks.

The twenty-over bonus grows from +0.06 to +0.08 at the fifteenth over. I check over 14 and over 15 directly, since that edge is easy to get off by one.

For the run-rate paths I need a controlled total. I set current().mi_legalBalls to 60, which is ten overs. Then I adjust one batting entry, mc_batting[5].mi_strokes[0], so getTotal() equals the wanted runs whatever the other entries hold. An ASSERT_EQ on the total guards that setup, so a wrong total cannot pass as a speed failure. First-class, Test and youth multi-day cases share a +0.03 base and add +0.2 at 24 runs, +0.1 at 25 and at 30, and nothing at 31. One-day matches go by over: +0.02 at over 19, +0.005 at 20 and 38, +0.05 at 39. Youth one-day and ODI at over 11 share a +0.02 base and add +0.3 at 37 runs and +0.25 at 38 and 43, but nothing at 44. Twenty and youth twenty rows, each at 60 runs only, confirm that those types follow the over rule. The failure message carries the type, over and runs.

Every speed comparison uses EXPECT_NEAR with 1e-5, because the sums are floats. Nothing outside the test file should need to change. If any expectation disagrees with initialRunSpeed, I need to read the implementation before deciding which side is wrong. I will not bend the table to match it.